Talk files that use a Goto value starting with FIGHT followed by extra text, such as FIGHTER or FIGHT7, are currently rejected as broken with a file:line error. The wanted behaviour is that any value beginning with FIGHT is read as a fight goto, so existing talk files that use these forms load cleanly instead of failing.

Today the talk-file parser treats FIGHTER as malformed: it sits in the broken-files table and is expected to raise an error tagged ":2: ". Plain FIGHT already maps to TalkGoto::Fight with the value -2. The other prefixed forms are strict about their suffixes. SHOP needs a number in range, and FINISH rejects an overflowing number. That strictness probably got applied to FIGHT as well, so any trailing text ends up as an error. Fight carries no argument, so whatever follows the prefix has no meaning. The simplest consistent rule is to match the FIGHT prefix and ignore the rest.

I'll relax the FIGHT branch in the goto parser to a prefix match that always yields Fight with -2. I'll leave SHOP and FINISH validation alone. One thing to check is match order: nothing else that starts with FIGHT should be caught by this. In the tests I drop FIGHTER from the broken list. I add FIGHTER and FIGHT7 to GotoForms, expecting Fight with -2. FIGHT7 is there to pin down that a numeric suffix is also ignored and does not become an argument.